In the splash-screen startup test, the event filter stays installed on the application if startup fails or the test aborts partway through. It then outlives the test and can interfere with later tests. The filter should be removed however that part of the test ends.

Right now the test installs a SplashLineWatch on qApp, calls runStartup(), and calls removeEventFilter only after runStartup returns normally. Only after that does it compare the code to 0. If runStartup throws, the removal is skipped. The watch object is a local that is about to be destroyed, so qApp would be left holding a filter pointing at a dead object. That is a crash risk for whatever runs next in the test binary. The same gap appears if someone later moves the comparison before the removal, because QCOMPARE returns early on failure.

I'll wrap the call in a block that holds a qScopeGuard lambda which removes the filter. That lets QCOMPARE(runStartup(), 0) sit directly inside the block and fail early without leaking the filter. Putting the guard in an inner scope, and not leaving it alive for the whole function, keeps the removal happening before painted and the index checks are read. That matches the current order. It needs the QScopeGuard include.